The EEPROM fill test checks more than it claims to. Besides the six-read order, the overcurrent delay text and the OV fields, it seeds a second register and asserts the UV threshold, UV hysteresis and discharge-FET-disable results. A regression in UV decoding then breaks a test about something else. Trim the test to its own subject so its failures point at the right cause.

Today the test seeds 0x06 with 0x4C and 0x07 with 0x7F. It then loops over three 0x09 values and checks the shown OC delay text and that the reads arrive as 0x06, 0x07, 0x01, 0x08, 0x09, 0x0A. After the loop it asserts five combo texts: cboOvThresh, cboOvHyst, cboOvDetDelay, cboUvThresh and cboUvHyst. It also asserts that chkDisDsgFet, chkZvc and chkCben are ticked. The UV and discharge-FET assertions are the only things that depend on seeding 0x07, so that seed exists only to feed them. The UV side probably has a better home in the UV-focused tests, such as the one right after this one.

I will drop the 0x07 seed and keep the checks that follow from 0x06: the three OV texts "4.35", "200", "1000" and the ZVC and CBEN boxes. The read-order assertion still holds because it only records which registers are read, not their values. I should check that 0x07's default in the fake bus does not disturb the OV or ZVC/CBEN results. I also want UV threshold, hysteresis and discharge-FET decoding still covered somewhere. If they are not, that coverage belongs in a UV test, not here.